Saving a pruned subset has two problems. First, if the destination file already exists but is write-protected, the save still succeeds and replaces it. A plain write to that file would be refused, and the user expects the same refusal here, with the usual permission error and the existing file left untouched. Second, on large files, saving is slower than it needs to be because each record's location is looked up several times during one save. The written output must stay exactly as it is today; the save should simply do less repeated work.

The writer keeps the xrefs it needs in an unordered set of string views and works out each record's file offset on demand. A selected individual is inserted, then opened with BeginRecord, which probably finds the offset internally. A pending xref in the deferred pass is inserted, then RecordOffset is called for it. At the end, WriteRecords calls RecordOffset once more for every needed xref to sort the records into file order. So most records are looked up at least twice, and on a big file with many selected individuals that repeated lookup is wasted work.

My plan is to turn the set into an unordered map from xref to offset, so an offset is stored the first time it is found. Header pointers are collected before anything has been looked up, so those entries need a placeholder meaning "not looked up yet". That placeholder cannot be kNoRecord, because kNoRecord already means "looked up, no such record". I'll use kNoRecord minus one. A real offset of that size is not realistic, and if the placeholder ever did clash, the only effect would be one extra lookup, not a wrong result.

The insertion rules need care. For header pointers I use try_emplace, so a placeholder never overwrites an offset that is already known. For selected individuals and pending xrefs I use insert_or_assign with the offset just computed, which also fills in any placeholder left by the header. In the deferred pass, the old code called ScanDeferred only when insert reported a new entry. The second field of insert_or_assign's result gives the same answer: if the header already added the xref, it is an assignment rather than an insertion, so ScanDeferred is skipped exactly as before. WriteRecords then uses the stored offset and falls back to RecordOffset only for the placeholder, which covers header pointers that no later pass touched. The unordered_set include goes away.

For individuals I compute the offset once and then open the record from it. That needs a BeginRecordAt(offset, line) on the document, which I still have to add in the other file. BeginRecord can probably be rewritten as a call to RecordOffset followed by BeginRecordAt, so both follow the same path. BeginRecordAt must handle kNoRecord by returning false, just as BeginRecord does for a missing xref.

The permission issue comes from how the save replaces the file. It writes a temporary file and renames it over the target. A rename depends on the directory's permissions, not the target file's, so a read-only destination gets replaced without complaint. Before doing any work, I'll check whether the target exists (access with F_OK) and, if it does, whether it is writable (access with W_OK). If it exists but is not writable, I report SaveErrorText with the errno from the failed check, so the message matches a direct write. If the file does not exist, the check does not apply and the save goes ahead. The check runs after the directory test, so a directory still reports EISDIR. access tests against the real user id and can race with permission changes, but that is fine for matching what a user would expect.

Tests should cover three things. Saving over a read-only existing file must fail with the permission error and leave the file's contents unchanged. Saving to a new path must still work. For the caching, the output for a subset that mixes header pointers, selected individuals and deferred records must be byte-identical to the output before this change, including an xref referenced both from the header and from an individual, and a pointer to a missing record.